Problems in an archive are carried as error objects that carry no severity. Each caller has to turn them into warnings by hand, for example by prefixing "warning: ". We want damage and notes to carry their kind, so warnings and errors are reported in one consistent way and can be counted.

This header types an archive's damage as an optional PackError, and DataPastTheEnd returns a PackError. The damage builders construct PackError values directly from the archive path and a message. A PackError has no notion of severity. Elsewhere, in CheckArchive, a portability finding becomes a warning only by wrapping the text in a new PackError that starts with "warning: ". Nothing can count how many problems were reported, either. I want damage to be a diagnostic that carries a kind, error or warning, alongside the path and the text. Callers can then change the kind, report the diagnostic through a shared sink, or tally it.

Here I switch the include to the diagnostics header and retype Damage and DataPastTheEnd to Diagnostic. The implementations build their damage through an error-at-path helper. I keep PackError as the exception for a file that cannot be opened or read, since that is a real failure and not a finding, and the comments still say so. Everything that uses Damage needs a look: the mount tree notes, the check command, and anything calling Text() on damage. A test should pin down that past-the-end damage comes out as an error with the archive as its path. It should also pin down that its text matches the old message exactly.